Three things go wrong on Windows. Therion files written there name their includes with backslashes (such as sub\b.th, or deep\c without an extension) or with a full drive-letter path. The importer can't find those includes, so the data is lost or the user gets an unreadable-include message. Sheets read back from disk arrive in Windows code-page bytes rather than the UTF-8 text that Linux shows, so "ü" differs by platform. Saving a sheet should also take the same UTF-8 text the rest of the program uses. Imports and sheet text should behave the same on both systems.

Right now the Windows tests work around a platform split. In the new-sheet template test, the expected text is the Linux template with its UTF-8 "ü" swapped for the Latin-1 byte, because loadSheetText hands back the raw code-page bytes. In the saved-sheet test, the content is given to encodeSheetText as a wide string, and the expected load result is Latin-1 bytes. That means two encodings run through the editor, and callers must know which one they hold. I want loadSheetText to decode the Latin-1 file into UTF-8 and encodeSheetText to take UTF-8. The file on disk stays Latin-1 with CRLF, and readFile keeps checking exactly those bytes. What changes is that one UTF-8 string goes in and comes back out unchanged, and the template test compares directly against newSheetTemplate(Platform::Linux, ...).

The encoder's result becomes something with a bytes member rather than a bare string. I take that to mean room for reporting things like characters Latin-1 can't hold, though that still needs a look where the other callers live. Every caller of encodeSheetText and loadSheetText has to move to UTF-8 input and output. Otherwise a Windows save would double-encode, or the view would show mojibake.

The include problem lives in flattenIncludes. It probably treats only a forward slash as a directory separator, and a leading slash as the only sign of an absolute path. A backslash name is then taken as one odd file name beside the including file, and "C:\…\e.th" is joined onto the folder as if it were relative. I want both separators accepted when splitting and joining on Windows, and a drive-letter prefix recognised as absolute. Resolution must stay relative to the file doing the including, not the chosen top file. The test checks this: deep\c.th includes plain d.th, which must be found in deep. The missing extension on "deep\c" must still get .th added, as it does for slashes.

The absolute include has to fit in a single word on an input line. TempDir paths may hold a blank, so I need a test folder under the temp directory without one. I make it unique with GetCurrentProcessId and a serial number, which is why windows.h comes in, and remove it with remove_all afterwards. The test asserts there is no blank so a surprising temp path fails loudly instead of misleading. The expected output is every included body in order with CRLF line ends, "b, c, d, e, end", and no dialog shown. If a dialog does appear, its text is printed to make the failure readable.

In the program-directory test, the centreline row changes from "1 2 0 0 5" to "1 2 5 0 0". That test expects "5.00" in daten.txt, and Therion's usual order puts length third. The old row probably only passed because of how the columns were mapped before. The corrected data should keep that expectation meaningful once import reads the standard column order, but I need to confirm the importer's default order to be sure.

The tests should pin down a few things. The Latin-1 bytes with CRLF on disk must be exact, and the UTF-8 text must round-trip unchanged. The loaded template must equal the Linux one. Backslash includes must be found, both nested and without an extension. Drive-letter absolute includes must be found. And the import must finish without any user-facing complaint.